Saving from the wizard writes the file by way of a fresh file renamed over the old one. That rename loses the original owner and group: the file ends up belonging to whoever saved it. It also gives no way to keep a symbolic link at the name from steering the write somewhere else. The save should replace exactly the name the user opened and keep that file's owner, group and permission bits. When another user's file can only be updated in place, it should be updated in place. It should also be possible to tell whether the file changed since it was opened.

Today `ReplaceThroughTemp` makes a `.replace-XXXXXX` file beside the target with `mkostemp` and sets its bits with `fchmod`. It then writes, syncs and closes it, and renames it over the target once `stillOk` agrees. The fresh file belongs to the process's user and group, so a replacement done by anyone other than the owner hands the file over to them. `SysReplaceFileText` also works out the create mode inline by reading the umask with a `umask(0)`/`umask(mask)` pair. The wizard needs that same mode for a file that does not exist yet.

What I need is a replacement of the name itself that keeps owner, group and mode. I'm adding an optional `owner` stat to `ReplaceThroughTemp` and calling `fchown` before `fchmod`, because a change of owner clears the set-user and set-group bits. That order lets the mode land intact. An ordinary user cannot give away a file, so `fchown` fails with EPERM. A rename in a sticky-bit folder over a file the user does not own also ends in EPERM. In both cases `SysReplaceFileKeepingOwner` falls back to writing the file in place. I considered always writing in place, but that gives up the all-or-nothing rename for the common case. Always renaming is the behaviour that changes hands. Other errors come back unchanged.

The in-place path has to be careful. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link or a FIFO does not trap it. It then runs `fstat` to check that the descriptor is still the inode seen by the earlier `lstat`, and returns ESTALE if not. When the new text is longer, it reserves room with `posix_fallocate` first, so a full disk fails before any old content is overwritten. EOPNOTSUPP and EINVAL from that call are tolerated, since some file systems cannot preallocate. After the write it truncates to the new size and syncs. If the mode does not let the user write, the open fails with EACCES and the file stays as it was.

For the rename path, `stillOk` is `NamesSameEntry`. It runs `lstat` on the name and compares device and inode with what was seen before. For a name that was missing, it checks that the name is still missing. Any other result is ESTALE, except a failed look other than ENOENT, which returns its errno. A symbolic link at the name is replaced, never followed, and gets `newMode`; a missing name gets `newMode` as well. A folder returns EISDIR and any other non-regular node returns EINVAL. For regular files the existing mode is kept.

Around this I'm factoring out `SysNewFileMode` and using it in `SysReplaceFileText`. I'm also adding `TFileStamp` and `SysFileStamp`, which record whether something exists at the name, whether the name is a link, the `realpath` target, and that target's device, inode, size and modification time. Equality ignores the mode, which is kept only so callers can read it. The wizard takes a stamp when it opens a file. Before saving, it asks again whenever the stamp differs. It also asks when the file is read-only, and it loops until the stamp holds still across its questions.

Tests should pin down several behaviours. A link at the name is replaced with the requested mode while the file it pointed to is untouched. A missing name gets the requested mode. A 0444 file keeps 0444 after replacement. A folder gives EISDIR, and no stray temp files remain, which a directory entry count can check. Run as root, a child that drops to nobody should rewrite a shared 0666 file of another user in place, with inode, uid, gid and mode unchanged. The same child should get EACCES on a 0644 file it cannot write, and that file should keep its text.